The test helper that holds the images for one call, `Env`, is harder to read than it needs to be. Its members sit in alternating public and private sections, and that order carries a hidden rule: the containers have to be built before the images that fill them. The well-formedness check is a hand-written loop with early returns, and the comment does not mention the structuring element it creates. I want the helper to read plainly while behaving exactly as it does now, so the tests built on it can be trusted and extended easily.

Right now `Env` is a class whose layout jumps between sections: a public constructor and methods, then a private block holding `images_` and `buffers_`, then a public block with `a`, `b` and `m`, then a private `image` helper. The split is not about hiding anything. The private vectors are declared above the public pointers on purpose. The constructor's initializer list calls `image()` for `a` and `b`, and `image()` pushes into both vectors, so those vectors must already exist. C++ constructs members in declaration order, which makes this interleaving load-bearing, but nothing in the code says so.

I am turning it into a struct with every member declared at the top, in the same order: `images`, `buffers`, `a`, `b`, `m`. This keeps the initialization order correct and makes the dependency visible in one place. Reordering the sections inside the class would also work, but it would still need the private part to come first for no reason a reader could see. This is a test fixture, and the access control protects nothing, so a plain struct is the simpler honest form. I drop the trailing underscores along with the privacy. Every use inside the type has to be renamed: the destructor, `run`, `state`, `wellFormed`, `paddingKept` and `image`.

`wellFormed` becomes a `std::all_of` over `images`, which needs `<algorithm>`. The predicate is the negation of the old early-return condition: magic equals `KXI_MAGIC`, `kxiIsWellFormed` holds, and `size` equals pitch times height as `uint32_t`. By De Morgan these agree. Both versions short-circuit in the same order, and an empty list still gives true. The header comment also gets a mention of the 5 x 3 elliptic element the constructor creates, since `m` is part of what a test receives.

The edge cases sit in how `paddingKept` pairs `images[k]` with `buffers[k]`. `image()` returns early for a spec with no type, before touching either vector, so a missing argument adds to neither vector and the pairing stays aligned. A wrapped or owned argument adds one entry to each; owned ones get an empty buffer, which `paddingKept` skips. `run` adds a returned image only to `images`, so `buffers` is never longer than `images`, and the loop bound on `buffers.size()` keeps the index valid. None of this changes, as long as I keep the field order and every push exactly as they are.

In the same spirit, the fault injector's separate `blocks` and `images` sets can become one `held` set. The leak count was their combined size, and the release wrappers erased from both anyway. The two thread tests about band count and band coverage can merge into one. Those are separate edits with the same aim: less ceremony and the same checks. I should still look for any other users of `Env`'s old member names, although they were private and probably have none.

There is no new behaviour to test. What has to hold is that the existing suites built on `Env` pass unchanged: `state()` snapshots, `wellFormed()` over arguments and returned images, and `paddingKept()` over wrapped buffers. The case that matters most is a mix of wrapped and owned arguments, with one argument absent, so that a misaligned image/buffer pairing or a broken initialization order would show up as a failure or crash.